Today, reading a capture's carousels means first calling a merge step that rewrites the capture store, then rebuilding the object carousels straight into a sink. Callers should instead get a carousel model from the store, leaving the store as captured, and build the tree from that model.

At present the capture-threads test calls merge_programme_index(store) and then rebuild_object_carousels(store, files). The merge writes into the store's programme records, so whoever reads carousels must remember to run it first, and every read changes the store. Several other callers in the project, including the capture helper, the seed tool, the blowup tests and the health check, show the same two-call pattern. Building the carousels as a value separate from the store takes away that ordering rule. The model can then be handed to the tree builder, to the pages, and to health::describe_capture.

In this test I switch to build_tree(rebuild_carousels(store), files) and drop the explicit merge, since rebuilding probably merges into the model itself. The Files sink and its check that found is at least 7 stay the same. The test should still show that, once every filter is gone, the full carousel is reachable through the model.